Time-stamp rules in event filters can silently drop matches. Some captures have events written out of time order, for example by several processors, yet the filter still narrows its scan by bisecting on time stamps as if they were sorted. Long scans also cannot be stopped once they start. A capture file that shrinks while it is open produces either generic errors or results built from zeroed pages. The wanted outcome has four parts. Time filters are correct on any capture. Callers can cancel a running filter. A damaged capture and a bad filter each raise a distinct, recognisable error.

Today `narrow` sees a time-stamp leaf with an EQ, GE or LE operator and goes straight to `bisect_ge_timestamp` and `bisect_gt_timestamp`. Those bisections assume the stamps at the event offsets never decrease. When events from several processors are interleaved out of order, the bisection can set `lo` or `hi` past events that really match, and `run_filter` never looks at them. The bisection also treats an offset outside the mapped file as "not yet past", so a bad offset pushes `lo` forward. The result is a short result set with no error.

I will gate the bisection on a one-time check, `timestamps_in_order`. It walks the event offsets until it finds one out of order. If any offset falls outside `size - EVT_HEADER_SIZE`, it counts as out of order, because bisection would misread that event as early. Otherwise it compares each stamp with the one before it. The answer goes into an atomic int that starts at -1, meaning unknown. I could instead drop bisection for time stamps altogether. That would be simpler, but ordered captures are the usual case and would lose the fast path. Checking order on every filter call would repeat a full pass each time. Caching is fine under concurrency. Two threads that race on the first use compute the same answer, and release/acquire ordering on the atomic is enough. I test the operator before calling the walk: with any other operator `narrow` never bisected anyway, so it should not pay for the walk either. While I'm here, I will replace the magic 52 and 28 in `get_event_timestamp` and `bisect_timestamp` with `EVT_HEADER_SIZE` and `EVT_DATE_FILETIME`.

Truncation is the edge case that needs the most care. If the file shrinks during the walk, pages past the new end read as zeros, and a run of zero stamps would give a false verdict. So I call `check_mapping` after the walk and before storing the result. A damaged file then throws instead of caching a lie. The same reasoning covers the scan itself: `filter_events` calls `check_mapping` after `run_filter` returns, and `process_modules` checks again after reading. `check_mapping` will throw a dedicated damaged-capture type instead of a plain `std::runtime_error`, so callers can tell a broken file apart from other failures. For the same reason, filter rejection in `reject` and the depth check in `convert_tree_recursive` will throw a filter-specific type instead of `std::invalid_argument`.

For cancellation I thread a `ScanControl*` through `filter_events`, `narrow`, `run_filter` and the worker context. It defaults to null so existing callers keep compiling. The order walk polls `control->check()` every `CANCEL_POLL_EVENTS` events. Since the check throws, a cancelled walk stores nothing and the next call starts over. In `run_filter` I check the control after joining the threads and before rethrowing any worker exception. A worker that stopped because of cancellation could leave some other error behind, and the caller should see the cancellation. I check once more after the threaded block.

Other files have to follow. The header declarations and comments, and the atomic member, need updating. `visit_events` should throw the damaged type for bad offsets and call `check_mapping` at the end. The Python bindings' tree parser should throw the filter type, and the exception types need registering there. The mmap layer needs to report faults on a shrunk mapping through `intact()`. Whatever sets up `ctx.control` in the workers still needs a look, to confirm they actually poll it.

Tests should cover four cases:
- A capture with one out-of-order stamp: a GE or EQ time filter must return every matching event, identical to a brute-force scan.
- An ordered capture: results must be unchanged.
- A filter with stop requested before or during the scan: it must raise the cancelled error, and a later uncancelled run must still give the right answer.
- A file truncated while open, and a malformed filter tree: each must raise its own error type.